Catalogue entries whose names begin with a dot, such as "..." or ".hidden", are currently accepted and written out as hidden or confusing files in the output directory. They should be refused the same way "." and ".." are. Extraction diagnostics should also come through the tool's localized message set instead of plain text output.

The safe-name check accepts any single component that is not empty, ".", "..", and contains no slash. That lets "..." and ".hidden" through, so extraction can drop invisible files into the user's directory. I'd rather refuse every name with a leading dot than add more special cases next to "." and "..". The rule is simpler, and it still rejects the two reserved names. The other cases must keep passing: "A.B" with an inner dot, the two-byte "\x83\x5C" whose second byte is a backslash, and control bytes like "\x01\x7F". The help text already lists a refused name under exit status 2.

The extraction output's messages field now needs a Messages object instead of a raw TextOut. I'll build one in the test over the same sink, with Language::kJapanese and the "d88extract" program name, so the path works with a non-default language. ExtractFile should still return kWrittenPartly for the run that covers R 4 and 5 and then track 3.